The key-only value set (rbktree_v) has to repeat the value tree's init logic through a set of exported node-level helpers. I want both the value map and the value set to share one setup path, with the set's value part ignored. Then the node primitives can stay private to the tree code.

Today rbtree_v_init always validates valtype with list_v_valtype_ok and fills in the default value copy and init callbacks before it calls rbtree_init. It cannot serve a tree with no value part. As a result, the key-only tree probably duplicates the setup work. It also depends on exported node helpers such as rbtree_link_fix, rbtree_unlink, rbtree_descend and rbtree_chain_blocks. I'd rather make those file-local (link_fix, unlink, descend, node_min) and let the key-only tree go through the base tree. The base tree gets a keyonly-aware rbtree_setup, and the value layer gets a matching rbtree_v_setup that takes the same keyonly flag. Moving value_of over to list_v_value fits the same sharing.

With keyonly set, I skip the valtype check and the value callback defaults. Key defaults still apply: rbtree_v_cmp, rbtree_v_keycopy and list_v_initval. rbtree_v_init likely becomes rbtree_v_setup with keyonly false. The set's callers and the header declaration need to change together. Tests should pin down that a key-only set accepts any valtype without error, and that the map still rejects a bad valtype with 9003.